In the game's explanation lists, the texts do not all start at the same place. A row without a picture begins further left than a pictured one, and a landscape picture or a photo taken with the camera turned gives an icon of a different shape. Every row's text should line up whatever its picture is, or if it has none, and turned photos should appear upright, so the lists read cleanly.

Today each pictured explanation gets a small icon wherever its row goes, but the icon is probably built straight from the loaded picture. Such an icon keeps the picture's proportions, so its actual size inside the list's iconSize depends on whether the picture is landscape or portrait, and a row with no picture likely has no icon at all, so its text starts at the left edge. A photo whose file says it was taken turned (the "turned" value 6 in the test recipe probably writes that orientation) may also be read sideways unless loading honours the orientation. I plan to load pictures with orientation applied, then draw each one scaled with its proportions kept and centred on a transparent canvas exactly the list's iconSize. Rows without a picture get a fully transparent canvas of the same size. Stretching the picture to fill would distort it, and relying on the list to reserve icon space does not help rows that have no icon.

Because a turned photo now ends up portrait and centred, its left edge is transparent padding, so the test must sample the icon at the middle, at (16, 12) instead of (2, 12), to tell pictured rows from unpictured ones. It should also pin down that every row's icon, with or without a picture, reports an actualSize equal to the list's iconSize. The large picture beside the lists stays checked as before.